The labels tab only lets me change a label's layout by typing numbers into the value list. I cannot drag the head, body, bottom block or barcode picture on either preview, and I cannot open a block's template for editing from the preview. Worse, Enter in the value list saves whatever was typed before applying it, so one bad value lands in the layout file and breaks the layout at every start.

I want the previews to work as a layout editor. Pointing at a preview should choose which label the list edits. Dragging an element should move it, and releasing it should save the new positions to that label's file. A right-click "Редагувати" should edit the template of the last pressed text block. Bad values must never reach the file.

Right now `layOutLabels` goes through labels 2 and 1. For each one it makes the label current, fills `ValueList` with `data::freshLayoutLines`, loads the layout file and applies it. `ValueListEnter` makes the editor label current, saves the list and then applies it. Its own comment admits that a bad value is kept in the file. Nothing in `LabelPages` handles the pointer, so the windows have no layout editor to call into.

I'll fix `ValueListEnter` first by running `checkLayoutLines` before `data::SaveLayoutFile`. It throws on the first bad line, so nothing is saved or applied. Next, I'll pull the "current, fresh lines, load file" steps into `loadLayoutOf`. `layOutLabels` needs those steps, and so does the new `selectEditorLabel`, which runs when the pointer moves over a preview. That function clears the other label's active flag. It reloads the list only when the label actually changes. It sets the flag before loading, so a file that cannot be read is reported once and not on every pointer move. It does not re-apply the layout, because the preview already shows that file. Anything typed for the other label is dropped, and I'll say so in a comment.

For dragging, `geometryOf` maps a `LayoutElement` to the right `QRect` and throws if no element is given. `GrabBlock` hit-tests with `hits`, which is strictly inside the box, so a press on an edge line misses. It tries Head, Body, Button in that order, so the later block wins where blocks overlap. The barcode is tested last, since it lies over the blocks. A text block under the barcode still records its name in `Elem.elementName`, so "Редагувати" still finds it. The grab stores the press point, the element's top-left, its label and a mode (1 for a text block, 2 for the barcode). `MouseMove` selects the editor label first and then moves the grabbed element by the pointer's offset, with no limits, and emits `pageChanged`.

`MouseUp` clears the drag before anything that can throw, so the grab ends even when saving fails. It then reads the positions back and runs the same check-then-save as Enter, because a value typed but not entered travels with the positions. `ReadBackPositions` pads a short list with fresh lines up to `kLayoutLines`. It then rewrites the left and top lines of the four elements, starting at index 4 in steps of 4, using `pixelsToMillimetres`, which truncates toward zero.

Template editing has three parts. `prepareFieldEdit` returns false when no block has been pressed yet. Otherwise it sets the edited file to `<name>_<n>.rtf` and the copy file to `<name>_<n>_1.rtf`. `saveEditedBlock` refuses text that Windows-1251 cannot hold before writing anything, using `checkTemplateText`, which probably comes from `labels/field_text.h`. It writes the edited file, then the copy. If the copy fails, it still reloads the block so the preview matches disk, and each error message names which file survived. On the window side, the tab needs mouse tracking, an event filter, the popup menu with N1, and a cursor reset that runs even when `MouseUp` throws.

Tests should pin down these cases:
- `hits` on an edge is false, and overlap order picks Body over Head and the barcode over both, while `elementName` keeps the block.
- Negative pixel positions truncate, so -7 gives -1.
- A bad typed value makes `MouseUp` throw with `Drag.mode` back at 0 and the file unchanged.
- Enter with a bad value leaves the file alone.
- `selectEditorLabel` reloads only on a change of label.
- `saveEditedBlock` leaves the first file untouched when the text is rejected.